When the installer wizard's window moves to a monitor with a different DPI, or the display scale changes, the dialog stays laid out for the old density. Controls keep their old pixel positions and sizes, the font does not change, and the frame is not resized. On a high-DPI screen the wizard looks tiny or cramped. The whole layout, kept in dialog units, should be scaled for the new density. The font should match it, the window should take the position the system suggests, and moving back should restore exactly the original geometry and font.

As far as I can tell, the wizard's Win32 dialog builds its layout once in Build(). It turns dialog units into pixels for the density in effect at that moment and creates one font for every control. Nothing afterwards answers WM_DPICHANGED, so a move to another monitor leaves the pixel geometry frozen. That is the cause of the problem: dialog units are mapped to pixels only once. The layout itself is density-independent, but nothing maps it again when the density changes.

I could take the easy route suggested by the pixel rectangles that already exist and multiply them by the ratio of new DPI to old DPI. I don't want that. Rounding errors pile up with each move, and moving back would not land exactly on the starting rectangles. Instead I'll keep the dialog-unit layout as the one source of truth. On WM_DPICHANGED I'll read the new DPI from the WPARAM, rebuild the font for that DPI, recompute the pixel rectangles from dialog units, and move every control. Going back to the original DPI then gives the same pixels exactly, and a test can check that with EqualRect rather than a tolerance. The old font must be released once the controls have switched to the new one, and all controls, the header included, must get that same new font.

The frame needs care. The system supplies a suggested rectangle in the LPARAM. I'll place the window at the suggested left and top, but I won't take its size as it is. The client area has to hold the scaled layout, so I'll work out the outer size from the required client size, using the caption and border metrics for the new DPI. That probably means AdjustWindowRectExForDpi, or something like it, wherever it is available. The result can be a little taller than twice the old client height, because caption and border metrics don't scale exactly, so the test should allow that.

One edge case is the port drop-down list. A closed combo box gets its height from its font, not from the height I ask for, so its bottom edge won't scale exactly. Its left, top and right edges still should. Rounding at 2× can also push an edge off by one pixel, so the scaled checks need a tolerance of ±1, while the return trip must match exactly. I'll also check whether anything else caches pixel sizes, such as the progress bar range or a stored minimum window size, since those would need recomputing as well.

The test sends WM_DPICHANGED directly, reading the base DPI from LOGPIXELSY on the screen DC and passing twice that value. It collects the window rectangle of each control, mapped into client coordinates, covering the header, the variants, the location field, the port list, the navigation buttons, progress, browse and the final message. It also takes the client rectangle and the font's lfHeight from WM_GETFONT.

At 2× the test checks four things. Each rectangle roughly doubles, with the port list's bottom edge left unchecked. The client width doubles and the client height is at least doubled. The font height doubles, and the header uses the same font as the Next button. The window's top-left equals the suggested rectangle's. A second message at the base DPI must then restore every control rectangle, the client rectangle and the font height exactly.